The preview of a page's changes shows the page on disk and its rewritten copy side by side. When the rewrite drops a repeated META tag, nothing in the left pane shows where that tag was. The user has to hunt for it by eye. The pane showing the page on disk should mark the lines of the tags the save takes out.

Right now the file pane only has a caption and a path. Create reads the file into the editor, makes the text read-only and returns the caret to the top. It does not know which parts of the file the rewrite drops. The engine is going to report each dropped repeat as a byte range [from, to) of the page on disk, and the dialog hands those ranges to the left pane. So the pane needs a setter, to be called before Create, and it needs to turn bytes into line numbers. The editor works in lines, so marking lines is the simplest fit. I reread the file in binary rather than trusting the editor's text, because the editor may have converted the charset and dropped line endings, and the offsets are in raw bytes.

I'm making the byte-to-line mapping a static function, LinesOfParts, so a test can check it without a window. A line ends at a line feed, or at a lone carriage return, so CRLF, LF and CR files all count lines the way the editor does. Empty or inverted ranges, and ranges starting past the end of the file, should be skipped. Bytes after the last line end belong to the final unterminated line. A range ending exactly on a newline byte should still mark only that one line. Ranges that overlap should not produce duplicate lines. A failed open should leave the text empty, so no lines get marked. Tests should cover each of these cases.